Several sources, this process test among them, still have lines that run past the project's line width. Long string literals, lambdas passed to the wait helper, and assertions with streamed failure messages sit on single very long lines. Nearby sources also differ in how they break constructor initializer lists and space trailing comments. This makes the code harder to read and review, and it means the automatic formatter reports churn on every edit. The goal is for these files to match the formatter's output exactly, with no change to what the tests check or what the program logs.

In this test file, many statements are written as one line regardless of length. Examples are the construction of `fixtures::UlexServiceProcess` in `SetUp`, the `waitLine` and `nowLine` literals for the two console cancel messages, the `LinePeer` constructed with its argument list, and `EXPECT_EQ(...) << received.join('|')`. The two `waits::pumpUntil` calls also put the lambda inline and then finish with `}, 10000, 50);` on the closing brace line. The table of first-activation failures puts a multi-line lambda straight after the case label on the same line.

None of this affects behaviour. It exists because the files were never run through the formatter the project expects. The same gap shows up elsewhere. In the main form, the `LinkLabel` initializer list puts both initializers on one line. A short `TEmpHandlerMainForm` constructor is split over two lines. The bus tests align trailing comments with several spaces. I want every file in the set to be what the formatter would produce, so that later edits only show real changes.

I am not wrapping by hand. I am letting the formatter's rules decide each break, and I accept its choices even where they look slightly odd. One example is `pumpUntil(` with the lambda indented on the next lines and the timeout arguments on their own line. Another is `EXPECT_TRUE(` broken before a long `logText(...).contains(...)` chain. Streamed messages after `EXPECT_EQ` and `EXPECT_TRUE` move to a continuation line starting with `<<`. In the case table, the label string now sits on its own line and the lambda follows it, so each `Case` reads as label, action, expected text, critical flag.

The edge case that needs care is the split string literal. The "NUV Integrated Mode" warning is too long even on its own line, so I will write it as two adjacent literals inside one `QStringLiteral`. The compiler joins adjacent literals, so the text stays a single string. The split must keep the exact text: the first piece ends with "the " including its space, and the second keeps the trailing space after "Integrated ". That test matches by prefix against the log, so any dropped or doubled space would break it. The `waitLine` and `nowLine` literals are only moved to the next line after `QStringLiteral(` and are not split, so their text is untouched.

The other files in this set need the same pass with the same rules. That covers the main form source, the main window test with its own copies of the cancel lines, and the bus test. Their edits are likewise only in layout: initializer-list commas, one-line constructors, a single space before trailing `//` comments, and wrapped `logTab` and `peer.command` calls. I should make sure no file is left half-formatted. A mixed state would bring back the churn this is meant to remove.

No new test is needed, because behaviour should not change. What pins the change down is that the whole suite still builds and passes unchanged. That includes the first-activation failure cases that match the wrapped integration message, and the end-message cases that compare against `waitLine` and `nowLine`. A formatter run in check mode over these files should also report no differences.